The C++ extension code for node attribute sets is inconsistent at its Python-facing boundaries. Each method silences HDF5's own error printing by hand, and a forgotten guard lets HDF5 dump its error stack to stderr. Module-level lookups hand back pointers that the caller does not own. Building a formatted HDF5 error takes two nested calls. Every entry point, whether a method or a type slot, should get the same error handling without per-function boilerplate. Lookups should be held safely for the whole call, and error messages should read exactly as they do now.

Today each method on the attribute set opens with its own `QuietHdf5 quiet;` guard. That covers `aset_g_list_attr`, `aset_g_remove`, `aset_g_setattr` and `aset_g_getattr`, and node, file and array methods follow the same pattern. `aset_g_new` has no such guard at the top, and the type slots `aset_new`, `aset_dealloc`, `aset_traverse` and `aset_clear` are assigned directly with nothing around them. Whether HDF5 stays quiet therefore depends on each author remembering the guard. I want that behaviour attached where a function becomes callable from Python. That place is the method table and the type slot assignments, and the `VX_METHOD`/`VX_ENTRY` wrappers probably take over what the guard did. Once that is in place, the per-function guards are redundant and I drop them. I still need to confirm the wrappers cover everything the guard covered.

The second problem is `global(...)`. Callers store its result in a bare `PyObject*` and never decref it, so it is a borrowed reference. The code then calls things like `warnings.warn`, `pickle.dumps`, `np.array` and `descr_from_dtype`, which can run arbitrary Python. If that code rebinds or deletes the module global, the borrowed pointer can dangle while it is still in use. The fix is for every caller to hold the result in a `PyRef` and pass `.get()` onward. That means touching each call site here, including the `unsupported` helper, where the category is also passed through `.get()`. The same goes for the node, file and array sources, which follow the same pattern.

Third, the error path reads `raise_h5_new(PyUnicode_FromFormat(...))`. That is a nested call, and it leaves unclear what happens if formatting itself fails and hands a null to the raiser. A single formatting raiser, `raise_hdf5_fmt`, takes the format and arguments directly and owns that failure case. In the array code, the object-taking variant becomes `raise_hdf5_obj`. The message texts must stay the same, because tests and users match on them. That includes "Attribute '%S' exists in node '%S', but cannot be deleted.", "Can't get type info on attribute %S in node %S." and "Can't set attribute '%S' in node:\n %S.".

I am also renaming `get_objectid` to `hid_attr`, since it reads the `_v_objectid`-style hid attribute off a Python node. This is mechanical across attrs, node and file code, but every caller has to move together or the build breaks. The method table changes from brace initialisers with `VX_KW` to `VX_METHOD(...)` with a `VX_METHOD_END` sentinel. I considered keeping `VX_KW` and adding the guard inside it, but it wraps only the function pointer. It cannot cover the type slots, and it gives the table no single shape.

There are a few edge cases. In `get_dtype_scalar` a `TypeError` from `np.dtype` is still cleared and turned into None, and owning `np` does not change that. In `aset_g_getattr` the vlen-string fallback frees `strings` before it checks `ok`, and that ordering stays. `ErrorStash` in the array dealloc preserves a pending exception across cleanup, and I need to check that `aset_dealloc` gets equivalent protection through its entry wrapper.

Tests should pin down several things. Attribute round-trips must still work for scalars, strings, nested and compound values, and pickled objects. Removing a missing attribute must raise HDF5ExtError with the unchanged message text. An unsupported attribute type must still emit DataTypeWarning, or raise when warnings are errors. Failed HDF5 calls must not print the library's error stack to stderr. Finally, rebinding a module global from inside a warning filter during `_g_getattr` must not crash.